When a script writes an array element past the current end through a variable list the VM writes directly (self, self., global., globalvar, var), the store goes through the slow general path. It should place the new element just as the list's ordinary set would and move the value in without an extra copy. Negative rows or columns must still fail with "Variable index out of range" naming the variable. Rows growing element by element should not pay for copying or clearing cells that are overwritten right away.

Today CVariableList::Set finds or creates the node. It splits the index into row and column and reports a negative row or column through ReportOutside. It grows the rows and the row as needed, then calls StoreValue, which copies the value in. PopVariable in the VM can write an existing element directly. When the element is new it falls back to StoreVariable, and that copies the value when it could be moved. I want the placement logic split out of Set into a Place method that returns the element pointer, or null with the report filled. Set then becomes Place plus StoreValue, and its behaviour stays the same. The VM's direct-list path calls Place and assigns the popped value straight in. On null it frees the value and raises the out-of-range error itself.

GrowRow currently reallocs, which carries over the whole old block. Only row->length cells are live, and the loop after the resize writes ScriptValue_Zero into every cell from length up to the new length. So I can allocate uncleared memory, memcpy just the live cells, and free the old block. Cells past the new length stay uninitialised, but nothing reads them before a later GrowRow zeroes them. When row->length is 0 the memcpy has to be skipped.

Tests should cover growth in rising and falling order through every direct list, and crossing a row's end. Large indices like 31999, 32000 and 64005 probably fall on split boundaries. They should also cover two-dimensional indices, a scalar promoted to an array, text elements, untouched new elements reading as 0, and negative indices on var and global reporting the named error.